The camera extension's log level can only be chosen when the extension is activated. Raising it to debug to chase a problem means activating again, and that is intrusive. We want sysextctl to change the installed camera's log level directly. The supervisor should then restart the extension at the new level once no reader is streaming, and the log should note that the level changed. Unknown levels should be refused. Each log line should carry its time and level. There should be an end-to-end test for this.

The existing hung-extension test also races. It starts a capture right after the hung process is killed, without waiting for the camera to be ready again.

This test file drives sysextctl and the relay against an installed extension. The hung-extension test kills the hung pid with SIGKILL and then immediately runs orvanta-capture with a 60-second timeout. Nothing confirms the supervisor has brought a fresh extension back. The relay's status command already reports a state, and the test has statusLines to parse it. I'll add a small statusState helper that runs `status`, waits, and returns the first line's "state", or an empty string if there are no lines. The hung test will then use waitUntil for "ready" for up to 30 seconds before it captures.

The new test is ExtensionLogLevel. It turns developer mode on and activates the extension through the relay. It waits for the info line " info camera service: serves at " in the last 400 log lines. That checks the level format, and it also checks that nothing at " debug " appears by default. It records runningExtension() as the pid before the change.

It then asks for level "verbose" and expects exit 64, the usage-error code, because that name isn't a level. It then sets "debug" and expects exit 0. I won't trigger a new activation. The supervisor already visits periodically, and those visits log at debug level. So seeing " debug camera service: pid " proves the new level took effect. The log should also contain "(its log level is now debug)", and the pid should be different, because the supervisor restarts the process instead of signalling it.

A restart that happens while a reader streams would cut off that reader. The restart therefore has to wait until no client streams. In this test no reader is active at that point, so it should go through within the 30-second wait. After that the test waits for "ready" and checks that a three-frame capture still succeeds. It ends with sysextctl reset so the next test starts clean.

Sharing statusState between the two tests keeps the readiness check identical. The lambda logHas reuses one log string so that failure messages print what was actually seen. The sysextctl log-level subcommand, its exit codes, the supervisor's restart on a level change, and the level and time prefixes on log lines all belong to other parts of the project. I still need to check those against what this test expects, especially the exact wording of the message announcing the level change.